The editor gives no way to compare the open font image with another file, to save or apply the differences as a patch, or to jump between the places where the two differ. Users who edit ROM fonts want this so they can review and share only what they changed. The window test must expect the new menu entries and their shortcuts.

The window test holds a table of expected actions, each listing object name, text, shortcut and whether it starts enabled. It also checks that the Navigate1 menu holds 7 actions, with a separator at position 3. The main window now builds Compare1, CompareOff1, SavePatch1 and ApplyPatch1 and adds them to the File menu after a separator. It also builds NextChange1 on F3 and PrevChange1 on Shift+F3. CompareOff1, NextChange1 and PrevChange1 start disabled until an image is compared with, so the table marks those false and the other three true. The test should pin down each name, text, shortcut and starting state.

The navigation count rises to 9 because the two change-stepping actions go at the end of Navigate1. I'll note that in a comment beside the count. The separator index stays at 3, since nothing is inserted before it. That placement should be confirmed in the menu-building code, which I still need to look at. Recover1 is also created, but I'm leaving it out of this table for now, and it probably needs its own check.